Two things are missing from playback. First, with a delayed audio path such as Bluetooth headphones or an AV receiver, the lyrics highlight runs ahead of what the singer hears, and there is no way to make the lyrics wait. Second, there is no way to shift a song's key. Singers need this to fit their range. The key should change with Page Up and Page Down in semitone steps within six up or down, where the player can do it. The current key should show beside the tempo. Each song should start in the key chosen for it last time.

Today the session draws each frame at the media position as the back end reports it. PlayFrame passes media_.Position(), or lastPosition_ once the media has stopped, straight to DrawFrame. MediaTime returns the same value to everything else that follows the song clock. If the sound reaches the listener a couple of hundred milliseconds late, every highlight is early by that much. The media interface has rate controls but nothing for pitch. The view has tempo controls but no key display. Page Up and Page Down fall through KeyDown's default case.

For latency I want the offset applied in one place, on the time the lyrics read, not on the pacing. So I subtract setup_.AudioLatencyMs from the position in both PlayFrame and MediaTime. The frame cadence still follows the media, and only the drawn time shifts. SessionSetup clamps the option to kMinAudioLatencyMs..kMaxAudioLatencyMs. It forces zero in step mode, where MediaTime returns kStepModeTime and there is no audio to wait for. Delaying the media start instead would also shift the tempo and seek logic, which is more invasive.

For key I add CanChangeKey, Key and SetKey to the media interface, with default bodies so back ends that can't transpose need no change. I also add ShowKeyControls and ShowKey to the view, likewise defaulted. The session takes the starting key and a KeyChosen callback through tSessionSetup. It does not reach into storage itself, because the window knows the song and can persist per song by name. In Begin, where the back end allows it and we're not in step mode, a nonzero stored key is applied, clamped to kMinSongKey..kMaxSongKey of -6..+6. The controls are then shown or hidden. ShowKey displays 0 whenever the back end can't change the key, so a stale stored value never shows on a fixed-key player. KeyText writes a plus sign on positive values, giving "+2", "-3" and "0".

ChangeKey does nothing in step mode or without support. It clamps the new key, and returns early if the key is unchanged. So a press at the bound sends no SetKey and fires no KeyChosen, and storage isn't rewritten needlessly. I route it through new kCommandKeyUp and kCommandKeyDown commands, as tempo goes through Faster and Slower. KeyDown maps kKeyPageUp and kKeyPageDown to them. The window's media adapter forwards to the player's key methods. Run builds the setup with the stored key and a lambda that stores a new one. Whether the player itself implements GetKey and SetKey, and where StoredSongKey keeps its data, still needs a look.

The fake media in the tests needs KeyChangeable, a key_ member and a SetKey that logs "key N". The fake screen records Key and KeyControls. It also records the time passed to DrawFrame, because FrameTimes only holds wall time and can't show the latency shift.

The latency test runs the same script plain and with 200 ms. It checks the same number of frames, that each drawn time is 200 less, and that FrameTimes are identical. Then it checks clamping at both ends and zero in step mode. The key test covers stepping up and down from various starts, saturation at +6 and -6, and a return to "0". It also checks that the last kept key matches the display, and that kept calls never exceed the presses, so bound presses are free. A fixed back end with a stored key of 3 must show no controls, display "0", and never receive a key call.